The port lists sort as plain text, so COM10 comes before COM3 and COM4. This happens in every row's port drop-down, in the ports listed to the log, and in the order that ports are handed to channels. An operator expects COM3, COM4, COM10 and reads channel order from that. Ports should be ordered by their number everywhere, with USB still first.

A row whose port fails to open also shows only a Chinese phrase as its status. Row statuses should read in English, for example "Failed: port did not open". The detailed failure text should still reach the log.

Today `PortNameSet` orders its names as strings, so "COM10" sorts ahead of "COM3". Everything that walks the set inherits that order. The drop-down items come out as USB, COM10, COM3, COM4. `assignPortsInOrder` gives COM10 channel 0. When COM10 arrives and binds the lowest free channel, it is selected at item 1, and the log reports 1 as the value the new channel needs. None of this is wrong by string rules, but it does not match how anyone reads port numbers.

I want the numeric order to live in the set's ordering itself, not in each place that displays it. If I sorted only the drop-down, the automatic assignment would still hand COM10 the first channel. The item index written to the log would then stop matching what the operator sees. With the order in the type, the drop-down, the log listing and the assignment all agree. The command-line option checks still pass a `std::set<std::string>`; they should pass a `PortNameSet` instead, so that path should print COM3 before COM10 as well. USB stays as the leading item, ahead of all numbered ports. Different spellings such as COM03 are probably normalised before they reach the set, but I should confirm that.

After the change, an arriving COM10 still binds channel 1, the lowest free one, and its row text is still "COM10". Its selection index and the logged value become 3, because COM10 is now last in USB, COM3, COM4, COM10. The "未处于正在下载" log line stays. `assignPortsInOrder` over COM10, COM3 and COM4 should produce COM3→0, COM4→1, COM10→2, and each row r should select item r+1.

For status text, a row whose port does not open should show "Failed: port did not open". The Chinese failure wording still appears in the log, as the channel-port tests expect. Tests should pin down the numeric item order, the recorded assignments, the selection index and logged value after an arrival, and the English status during a batch where one port fails to open.